The scenario `stats` action writes the parsed figures into the game's match figures through a long if/else chain on the key name. That chain repeats the names `stats` already accepts, and its final else assumes that anything unmatched must be mvp. Adding a figure, or renaming one, means editing both the list of accepted keys and the chain and keeping them in step. I want the name-to-field mapping for the int figures stated once, as data, with mvp handled explicitly. Scenario behaviour must stay exactly as it is today.

Right now `stats` calls `parseKeyValues` with seven keys. It parses mvp into the range 0 to UINT32_MAX and every other key into INT_MIN to INT_MAX, then captures a map from key to long long. At run time the lambda casts each value to int up front and walks an if/else chain to pick the field. mvp lands in the last else and is cast to uint32 there. The trouble is that the chain is an open-coded mapping, and its catch-all else quietly assumes only mvp can reach it.

I'll replace the chain with a constant table of six entries. Each entry pairs a key with a pointer-to-member `int hostcore::MatchFigures::*`. A small setter handles "mvp" first, because that field is a uint32 and does not fit the int member-pointer type, and then looks up the key in the table. A switch can't work on strings. A std::map would add construction for no gain. A plain array of member pointers keeps the table constexpr and easy to read, and the wrapper side uses the same member-pointer approach for its getters.

The setter relies on the keys already being validated and the values already range-checked by `parseInteger`, so an unknown key simply changes nothing. Today an unknown key would be written into mvp, but `parseKeyValues` probably prevents that from ever happening. The accepted key list passed to `parseKeyValues` still repeats the names, so it can still drift from the table. I'll leave that for now. I need `<array>` for the table. Tests should set each of the seven keys and check the matching field, and should include INT_MIN/INT_MAX for an int figure and UINT32_MAX for mvp, so that an entry wired to the wrong member, or a truncated mvp, shows up.